A WAV file (or another non-MP3 recording) named like a verse file is taken for MP3. It plays as noise or silence, and its bogus length is saved in the verse length index. The index also keeps lines for files that no longer exist. Such files should be refused as not being MP3. Lengths measured wrongly before should be measured again, and lines for vanished files should leave the index.

The decoder is getting a check that rejects files whose first bytes show another kind of recording. Even so, the length index here still holds whatever was measured earlier. The header is "sarovend verse lengths 1", and `load()` accepts every well-formed line. So a WAV's fake length from an earlier run would still be trusted. The simplest fix is to bump the header to version 2. Then an old index reads as another program's file, and every file is measured anew. That costs one full re-measure but needs no per-line bookkeeping. I'll add a comment saying why the version changed.

While loading, I'll also `stat` each path. If it fails with `ENOENT`, I drop the line and set `changed_` so the next save writes the index without it. I check `errno` only for ENOENT because other failures, such as permission errors or an unmounted drive, shouldn't throw away a good entry. `<cerrno>` has to be included. I'll also add `forget(path)`, which loads lazily like `lengthOf` and marks the index changed only when something was actually erased. Callers probably use it when a file turns out to be unplayable. The tests' header strings need to change to version 2. New tests should check that a gone file's line disappears while the others stay, and that a wrong length gets measured again.